Parts of the code do not match the project's formatting conventions. In this file, an include is out of alphabetical order and a call is wrapped differently from what the formatter produces. Bring these files in line so the formatter check passes and reviews show only real changes.

In this file, the "base/TextLines.h" include sits after "base/UserText.h", which breaks the alphabetical order of the "base/" block. The ConflictDialog::Ask call in ResolveConflictIn is also wrapped too early: ToQString(copy_name) fits on the first continuation line but was pushed to the next one. Nothing is wrong in behaviour. The code simply isn't in the shape the formatter would give it, so any later edit to these lines would carry a formatting diff along with it.

The fix is to run the project's formatter rather than edit by hand. That way the result matches its column limit and include sorting exactly. The same pass reaches the other sources it touches: the ConflictMarks construction, the restore-cancelled status text, the OnUserAction lambda, and the test tables in the ReadingVersions test. No logic changes. The call arguments, the include set and the switch on choice all stay the same, so no new test is needed beyond the existing ones still passing and the formatter check reporting no differences.